When the replay tool fails to write a screenshot PNG, the only thing it reports is that saving failed. It should also say why: the path can't be opened, a write fails, or something similar. That way a failed run in a script or test tells the user what went wrong, not just that something did.

Today Canvas::SavePng converts its float pixels to RGBA bytes and passes them to WritePng. The result is a bare bool, so any caller that reports a failed save can only say it failed. The replay tool is being tightened to give a line saying which thing went wrong and why, and a failed screenshot should follow the same pattern. WritePng probably already takes, or is being given, an optional reason string. I would rather pass that through than have SavePng guess at causes it cannot see.

I am adding a std::string* why parameter that defaults to nullptr in the header. Existing callers keep compiling and still get only the bool. Callers that want the detail pass a string. SavePng does not touch why itself. It forwards it to WritePng, so WritePng has to accept a null pointer. That needs checking. A test should point a screenshot at a path that can't be written and check that the message includes the reason.